Writing an HTML report of a large grid is slow. Every table cell becomes its own line, and each line is put together in a temporary string before it reaches the output file. Reports have many cells, and the cell text is often long. The report output should be byte-for-byte identical to what it is now, but it should be produced with less copying, so big grids export faster.

Right now, for each cell, WriteGridHtml copies the start tag into a scratch string, adds the icon tag when there is one, escapes the cell text, and appends "</TD>". It then passes the result to TLineOutput::Add. TLinesFile::Add copies all of that again into buffer_, appends "\r\n", and calls Flush once the buffer reaches 1u << 20 bytes. So every byte of a cell is copied twice. I want a virtual AddJoined that takes an initializer_list of string_view pieces and writes them as one line. The base-class default joins the pieces and calls Add, so the other TLineOutput implementations behave as before without any change. TLinesFile overrides it to append each piece straight into buffer_, with the same CRLF and flush rules as Add.

An empty view stands for "no icon". The escaped text still needs a scratch string, which is cleared each time. Tests should check that the file output of Add and AddJoined matches exactly, including the line ending and a flush that falls in the middle of a run of lines.